Scans of an iPhone backup only list notes from the legacy notes database. From iOS 9 on, the Notes app keeps its notes in a separate store, so notes from newer phones are missing from results and exports. Notes should include those from the store, with their folder, locked state and Recently Deleted mark.

This header maps fixed backup file ids to their domain-relative paths: call history, the call database, the calendar. There is nothing for the Notes app's NoteStore.sqlite, so the engine has no way to find it by id. The store sits in the AppDomainGroup-group.com.apple.notes domain on most versions and in the home domain under Library/Notes on some, so I need two ids and two entries in kFixedFiles. I follow the existing pattern of a named constant plus a table entry instead of hashing paths at the call site, because the engine resolves paths through these ids.

ScanNotes then has to try the group id first and the home id second, probing each. It reads the legacy database when that database exists or when no store is found, and reads the store when one is found. It returns the store's result only when there is no legacy database. Since both sources append to one list, the list has to be cleared up front. The era fixtures need store schemas and locations (the home domain for the iOS 9 era, the group domain later). A test should check that store notes appear with folder, locked and recently-deleted marks for every era except ios6.